When the interface is zoomed, scroll bars grow thicker, but their arrows and thumbs stay at the platform's unzoomed size. They look squashed or out of proportion in the wider bars. The arrows and thumbs should scale with the zoom so the bars keep their usual shape at any zoom level.

Today the widgets use the platform style as it is. One tweak is a QProxyStyle subclass, RangeBarStyle, which shrinks PM_ScrollBarSliderMin to twips::lineWidth(6) so the short range bar's thumb moves visibly. Nothing scales the style's other scroll-bar metrics. Because of that, a bar that grows with the zoom keeps arrows and a minimum thumb at their unzoomed pixel size, and the shape breaks. I want a shared proxy style in the kit namespace, next to font() and systemWindowColour(), that overrides pixelMetric so the scroll-bar arrow and thumb metrics grow with the zoom. A helper, useZoomedStyle(widget), gives a widget its own instance.

RangeBarStyle should derive from this style rather than QProxyStyle. That way its own override of the slider minimum still wins, and every other metric is zoomed. Which metrics to scale still needs a look. Extent, button size and slider minimum are probably enough. Metrics unrelated to scroll bars must pass through unchanged. Since each widget gets a style of its own, I need to decide who owns it. Parenting the style to the widget is probably the cleanest choice. A test should check that the zoomed metrics are about the base metric times the zoom, that other metrics match the base style, and that the range bar's slider minimum stays at lineWidth(6).